The console platform interface is gaining a timed key wait and a window-size query, so the scripted platform that tests install no longer builds. It needs both. Tests should be able to check how long a frame loop rested, and choose whether a window size is known.

ScriptedPlatform implements console::Platform with a scripted clock (now_ms), a key queue behind key_waiting, and records of sleeps and titles. Platform is now adding two pure virtuals, wait_for_key(int) and window_size(), so the fake has to implement them. For wait_for_key I keep it simple. If a scripted key is already waiting, it returns true at once. Otherwise it records the timeout in key_wait_ms and advances now_ms by the full timeout. Scripted keys appear only in relation to a run's window, so I won't try to wake early when a later key falls due mid-wait. Tests can then assert how long a loop rested without a key. End of input should count as waiting too, and that probably follows from key_waiting's behaviour, though I should check it.

For window_size I use an optional member that starts empty, meaning the size is unknown. A test assigns it when it wants a size. This mirrors the real platforms, which return nothing when the size is unknown. It needs the <optional> include. Tests should pin down that a wait with a key pending neither advances time nor logs anything, and that an empty window reads back as unknown.